When a scanned document closes, and at each image header, the receiver queries the disk volume twice: once for free bytes and once for free percent. That doubles the work, and the two figures can disagree with each other. Each place should take both figures from a single query, and the trace output should stay the same.

Right now Close calls FolderFreeBytes, which wraps GetFreeBytes, and then calls GetFreePercent on the same folder path. Each of those runs its own QueryWithParentRetry. If space changes between the two calls, the tray-state decision compares bytes and a percent taken at different moments. OnImageHeader and EvaluateDiskState have the same pair of calls. I want one query that returns both numbers, saturated bytes and percent, so Close reads doc.hddFreeBytes and freePercent from the same measurement. On failure the result should default to 0 bytes and kUnknownFreePercent. That matches today's separate defaults: an unreadable volume counts as full.

GetFreePercent traced " HDD Check %d percent" as a side effect. So the new measurement traces nothing, and Close traces the percent itself. I'll put that trace after the Rcv Total ImgBytes line, where it appeared before. FolderFreeBytes then has no callers and can go.

A test should check that Close makes exactly one volume query. It should also check that the trace order is unchanged, and that tray state is kTrayFull when the query fails.